Through PipeWire's pulse server, a tone after a silence often starts late on a new stream, even when another stream kept the graph running. At a desktop's default settings the graph's period flips between 256 and 512 frames as streams come and go, so the library rarely decides that the graph's cycles held through the silence. It then treats the stream as starting at once, and the tone can be up to a period late. It also takes three streams before it trusts the cycles at all. New streams should land on the running graph's cycles from the second stream on, including when the period varies.

Today `firstCycle` places a new stream's first frame on the graph's cycles only under strict conditions. There must be a remembered `cycleAt_`, still within `kPipeWirePulseCycleMemorySeconds`. `cyclesHeldFor_` must be at least 2, and the last stream's period must be at least twice `kPipeWirePulseFirstCycleMargin`. In `stopStream`, a stream counts as having "held" the cycles only if `lastPeriod_ == period_` and its clock origin falls on `cycleAt_` modulo that one period. Otherwise the count resets to zero. The server's own answer, `graph.running()`, is used only when it says false: the stream then starts the graph, and the first frame is placed one shorter-of-two periods after opening.

The cause of the lateness is the exact-period test. At a desktop's default one stream hears cycles 256 frames apart and the next 512, yet each begins on the 256-frame grid of the one before. So the streams really do sit on one grid, but `lastPeriod_ == period_` fails, `cyclesHeldFor_` keeps dropping to zero, and the cycle prediction is rarely used. Even with a steady period it needs three streams after the first. Meanwhile the server tells us whether the graph is running when a stream is asked for, and a `true` answer is thrown away.

I want two things. First, in `stopStream` I drop the equality test and check alignment against the finer of the two streams' periods, `min(period_, lastPeriod_)`. A 512-frame stream on a 256-frame grid then still counts as held. Second, `firstCycle` should trust the server. If the graph was reported running both when this stream and when the last one were asked for, the graph ran on through the silence, and we can predict from `cycleAt_` without any history of held streams. For that I record, on each open under PipeWire, whether the server answered that the graph was running. The held-streams path remains as the fallback for when the server did not answer. The cycle grid used for the prediction also becomes the finer of the last two periods, since `cycleAt_` is only known on that grid. The coarser alternative would place the first frame between cycles and make it early.

There are edge cases. With the finer grid, if the graph actually runs on at the coarser period, the tone can be up to that much late: 5.3 ms at 256 frames rather than the old 10.7 ms step. That is late, never early, which is the direction I accept. If the graph stopped in the silence and another stream restarted it, the server may still say "running", but the grid is then arbitrary. The first frame can be up to a period early or late, and I will say so in the comment. The `ranOn` path skips the `period >= 2 * margin` guard. The existing step that lets a too-close cycle pass still protects against data missing a cycle. The memory window and the need for `cycleAt_` still apply on both paths.

The comment above `firstCycle` needs rewriting into its three cases: graph not running, graph ran on, and otherwise. The comment in `stopStream` should explain the finer-grid alignment. The test comment about prompt tones after silence should now say "from the second stream on" and mention the 5.3 ms wait for the coarser period.

Tests should pin down that, with the graph kept running by a recorder, a tone after silence on a new stream is about as prompt as a held one, within the pulse allowance, from the second stream on. The benchmark should also measure the case where the graph is left to stop in each silence. That confirms the `false` path still works and the `true`-based shortcut does not misfire there.